The main-window test for edit commands assumes that pressing Save on a new, untouched code record quietly saves it. The code editor checks its input, though, and refuses an empty account. The test should expect that refusal and its message, not a silent save.

Right now editCommandsReachTheCurrentEditor triggers the toolbar "save" on the code editor while code->NewRecord is set. It then asserts that NewRecord has cleared and that mnuSave is disabled. That is only true if the save goes through. Save reaches the code editor, whose check refuses a blank chart of account. So the record stays new, and the user gets a message. The old assertions describe a save that should not happen.

I will change the expectations. The first queued message's prompt should be "Account cannot be blank", and code->NewRecord should still be true. The rest of the test goes on to activate the first child window, call the delete, and only then queue a vbNo answer, so I clear NewRecord by hand before continuing. That way the later delete path is probably not held up by a pending new record. Taking the message off the queue with takeFirst keeps the later checks on the message list clean. I will drop the mnuSave-disabled assertion, since the save never completes.